A text column read as a whole number does not always give the same result as the suite's integer conversion of settings. A value such as 'x1F' should read as 31 through a field's AsInteger, just as the settings conversion reads it. Both paths should accept and refuse exactly the same texts, so a value never converts one way in a setting and another way in a query result.

Today sfslv_StrToInt has its own hand-written parser. It skips leading spaces and tabs, takes a sign, recognises "$", a bare "x"/"X" and "0x" as hexadecimal marks, and refuses an empty text or an out-of-range value. A field's AsInteger is documented only as raising EDatabaseError on text that is not a whole number. It already turns '0x1A' into 26 and ' 17' into 17, but it probably goes through a separate path that does not take the bare "x" prefix. Two parsers drift apart. So I want one shared text-to-integer routine that reports success or refusal without throwing. sfslv_StrToInt becomes a thin wrapper that raises EConvertError with the same "'%1' is not a valid integer value" message, and AsInteger raises EDatabaseError when the text is refused. That keeps each caller's own exception type while the rules stay in one place.

The edge cases have to carry over unchanged: "$FFFFFFFF" giving -1, the signed 32-bit limits, "-$10", and trailing characters being refused. The tests pin "x1F" to 31 in both the StrToInt table and the field conversion query. The existing 0x1A and leading-blank expectations stay as they are.